A range list only refuses text that would produce more than kMaxRangeFrames numbers. A caller that accepts fewer frames must let the whole list be built, then reject it. That wastes memory and time on huge ranges. Callers need to set a lower limit that the parse checks up front.

Today `parse` and `parseText` refuse a text only when it would yield more than kMaxRangeFrames numbers, or when memory runs out. A refusal leaves the list empty with `result` giving the reason, and `parseText` keeps the earlier numbers. Because that ceiling is fixed, a caller with a smaller budget has to let `appendEvery` reserve and fill every frame before it can count them and give up. I want the ceiling to be per list. I'll add `setFrameLimit(int64_t)` and an int32_t `frameLimit_` member that defaults to kMaxRangeFrames, so behaviour stays the same until a caller lowers it. The check that now compares against kMaxRangeFrames should compare against `frameLimit_`, and the header comment on `parse` changes to match.

The setter takes int64_t, so I clamp the value into 0..kMaxRangeFrames before storing it. A negative or oversized limit must not wrap or raise the ceiling. I also need to decide whether `clear` keeps the limit the way it keeps the width; keeping it seems right. Tests should cover these cases:
- A text producing exactly the limit parses.
- A text producing one more is refused with the list empty and the frame-limit result set.
- Through `parseText`, an append that crosses the limit is refused and the earlier numbers are kept.
- A limit above kMaxRangeFrames is clamped.